The monthly declaration page estimates the next allowance for any month once a validated daily rate is stored, even when no unemployment rights are open that month. This happens when the rights period starts later, or when the month falls inside the waiting days. It also shows only a bare amount, with no hint of how it was reached.

The page should give an estimate only for the days of the month with open rights. When no day has open rights, it should say so plainly. When there is an estimate, it should show how the amount was worked out: the number of days, the validated rate, and whether the ceiling lowered the amount. That way users can check it against what France Travail pays.

Today writeEstimate fills a DonneesEstimation from the period start, the stored reference daily salary, the validated rate, the artist flag and the month's franchises. It calls estimeAllocation, which returns an optional double. The only reason for no value is a missing validated figure, so the header always asks for the validated rate. When there is a value, the page formats it into the label, the header, the button and pnlNewAllocation as a single figure. Nothing in that path looks at whether rights are open in the declared month. A month before the rights period starts, or one inside its waiting days, still gets a full estimate.

The estimate needs the rights periods, and it needs to say why it did not estimate. I am turning the optional into an EstimationAllocation that carries a state (Estimee, AucunDroitOuvert, TauxNonValide). It also carries the indemnifiable day count, the rate, the amount, and whether the ceiling applied. The declaration gains its dated worked days, so the rule can tell which days fall inside open rights. litPeriodesDroits reads the periods, with the current period running to its extended end, and writeEstimate passes them in through donnees.periodes. A plain flag for "no rights" would be an option, but the page needs three outcomes and the worked figures, so a struct is cleaner than a second out-parameter.

On the page, each non-estimated state picks its own header text. Each one also clears pnlNewAllocation and hides pnlFranchises, because those can hold values from an earlier month's fill. Otherwise a stale amount would stay on screen. The label keeps the plain formatNumber text because the recorded payment is read back from it. The header and button use formatMoney, which already carries the currency sign, so I drop the literal " €" in the header. The new estimateWorking helper builds the explanation line. It writes "jours indemnisables" when the absolute count is 2 or more and "jour indemnisable" otherwise, so 0 and 1 take the singular, as French does. It appends the ceiling note with the final amount when plafonnee is set.

Edge cases come in two kinds. The first is a month whose rights start mid-month or inside the waiting period. The second is a month where both the rate is zero and no rights are open; there the no-rights message should win, since asking for the rate would be beside the point. A period with an unreadable start opens no right. A period with an unreadable end runs to the extended end. The day count in the rule could come out negative, which is why the plural test uses the absolute value.

The tests should cover several cases. With a rate of 40 and rights fully open in November, the header should show formatMoney(1200), and the panel should read "30 jours indemnisables × " followed by the rate and the profile note. The label should read back to 1200. Moving the period start to December should give the no-rights header, with the panel, label, franchises panel and button all empty or hidden. That should still hold once the rate is zero. Restoring the start while the rate stays zero should bring back the request for a validated rate. A further test should pin that the current period counts to its extended end.